There is no way to see what the tool makes of a file without converting it. A report mode is wanted, /info for a table or /info=json for JSON Lines. It should name each matching file's detected charset and what its declarations say, without writing, locking, or removing anything.

The header holds the helpers that a conversion shares with its callers, such as SourceFacts and PrintSuccess. ReportDetection is the function that logs what the statistical model concluded and returns false when the file must not be converted. Today it sits in an anonymous namespace in its source file, so only the conversion path can call it. The new report path, ReportSource in its own unit, needs the same message and the same refusal for a set that cannot be converted. I would rather expose this one function than copy its wording into a second place. To do that I close the anonymous namespace before it and reopen it after. I move its comment to the declaration here and include source_detection.h for SourceDetection.

The settings still need a report format, a ReportsOnly method and destinationCharsetGiven. The wildcard walk must skip reclaiming temporaries and only mention the ones that match the pattern. The markup scanner gains a listener so a report can read declarations without rewriting them. Tests should pin down parsing /info and /info=json in any letter case, rejecting /info= and /info=xml, and that a report run leaves temporaries in place.